The layout audit in our test support misses faults a person sees and flags captions that are fine. In full screen it checks control sizes but not the text inside them, so a label whose font keeps its design pixel size goes unnoticed. It never checks whether a window's title fits its title bar, so message boxes sized for a short text get their titles cut. It also has no way to accept a caption that runs past its box by design, such as a rule of dashes that the box edge ends. The audit should catch the first two and tolerate the third.

Today the audit file offers layoutFaults, unscaledFaults, markerFaults and captionTextFaults. unscaledFaults looks at control sizes in full screen against a design scale. Nothing compares the size of the text a control shows, though. A control whose font was given in pixels, or fitted to its box, can grow its frame and still draw text at the same pixel size. captionFault inside auditChildren and captionTextFaults both report every caption whose text overruns its box. LayoutAllowList can only excuse overlaps, so a deliberately cut caption is always reported.

For allowing cut captions I add a cutCaptions list of wildcard patterns to LayoutAllowList. They should match the same way overlap patterns already do. So I pull the lambda out of allowedPair into a free function, matches, and build allowedCut on it. The check in auditChildren then skips a caption fault when the control is allowed. captionTextFaults gains an allowed parameter and applies the same skip. Because its signature changes, the layout walk test has to pass the window's allow list through. It does that with an allow() per window name and looks the list up by object name in lookFaults.

For text scaling I could extend unscaledFaults with a minimum point size. But a fixed threshold cannot know what each text looked like at design size. Instead I record a map, TextSizes, from each visible text-showing control's path to QFontInfo(...).pixelSize() at design size. The full-screen walk then compares its own sizes against that map. A control is faulted when its size falls below the design size times scale/100, minus one. The one pixel allows for rounding to whole points and pixels. Controls missing from the design map are skipped rather than reported, since there is nothing to compare them with. Integer division in the threshold is intended, not exact. Keys are paths of object names, so controls need stable, distinct paths. Duplicates will silently collapse in the map, and that is probably worth keeping in mind. The walk must run design before full screen for the same language, which the row naming in the test reflects.

For titles, titleFaults builds the title the window manager shows. That is the window title plus an em dash and QGuiApplication::applicationDisplayName() when that is set and differs from the title. I measure it in the window's font made bold and add 100 px for the frame's icon and buttons. The result is compared with frameGeometry().width(). Frameless windows are exempt, since they have no title bar.

The dialog service fixes the same problem on the product side. Before exec, it widens message boxes with a fixed spacer in their grid layout to fit the title, capped at the widest a box may be. It reserves 120 px for the frame, more than the 100 the audit assumes. That margin lets the product pass the audit with room to spare. The header needs the QMap include, the TextSizes alias and declarations, and updated comments.

Tests should pin down several things. A pixel-sized label left unscaled in full screen must be reported, with its path, both sizes and the scale. A scaled one must pass. Text just one pixel under the exact scaled size must be accepted. A caption named in cutCaptions must not be reported by either caption check, while an unlisted one still is. A window narrower than its measured title must give the title message, and a frameless one must never give it.